The source formatting is inconsistent. Some lines run past the 100-column width the rest of the code keeps to, while other declarations are wrapped early even though they would fit on one line. Comment spacing, case labels and inline struct definitions also vary from file to file. I want the whole project laid out one uniform way with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file, `WriteTemporary`, `WriteNewFile` and `ReplaceFile` have their parameter lists broken well short of the 100-column width. Meanwhile the line computing `folder` in `WriteTemporary` runs over that width. Both are signs of hand wrapping. The same drift shows up elsewhere: trailing comments with three spaces before the slashes, several `case` labels stacked on one line in the BMP header parser, one-line anonymous structs in tests, and long `for` bodies kept on the loop line. Fixing these by hand, file by file, would drift again. So I am running one formatter over the project at a 100-column limit and accepting whatever layout it produces, even where it looks slightly less compact, such as one `case` per line or expanded struct members.

The risk is a semantic change hidden among the layout changes. I will check that every edit is whitespace or line breaking only. Nothing should touch tokens, string literals such as "already exists", or the `lstat`-then-rename order in `WriteNewFile`. Comments that get rewrapped need a look to confirm they still read correctly. For testing, no new cases are needed. The build and the existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing. That probably belongs in CI so the layout stays fixed.